Opening a worksheet file, or starting a new one, brings up an empty view today. The equations windows, diagrams and pictures stored in the file never appear. A new worksheet should also start with a diagram when the settings ask for one. Reopening a worksheet that is already open must not wipe out its live windows.

The document manager is a plain wxDocManager subclass. After it creates or opens a document, nothing asks the view to build its child windows from what was read. BuildWindows exists on the view, but no one calls it with the right flag. I'll override CreateDocument, let the base class do the work, and then call BuildWindows on the worksheet's first view. I do this in the manager and not in the view's OnCreate because the manager is the one that knows the file has been read. It also knows whether the document is actually new. wxDocManager hands back the existing document when the file is open already, so I snapshot GetDocumentsVector beforehand. If the returned document was already in that list, I return it untouched, because rebuilding would replace its live state. Non-worksheet documents and nullptr pass straight through.

The default diagram applies when wxDOC_NEW is set or the loaded file was empty (IsLoadedEmpty). It also requires the kDiagFlagDefaultDiagram bit in the settings. I'll add that constant to the header next to the zoom constants. Tests should open files through the manager and check the child windows. They should also confirm that reopening an open file keeps its windows.